A data-bound chart that nobody is looking at still refills every series on each record a memory table posts, so loading many rows costs a full refill per record. The chart should be able to defer those refills until it is next drawn. When it catches up, its points, statistics and pixels must be exactly what the per-record refills would have produced.

The chart is getting a held-refill mode. To catch up without walking the table, it has to read the float values of the stored records it still needs directly. Walking would move the cursor, fire BeforeScroll and AfterScroll, and could disturb a pending insert. TCustomMemTable only offers GetFieldData, which works on the cursor's record buffer. So I'm adding StoredFloat(position, field, value) on the mem table. It looks up the index entry at that position and finds the field's slot from FieldNo() - 1 in the store layout. It reports null when the byte at the field's offset is zero, and otherwise copies the double that follows it.

A null field returns false and leaves value at 0.0. I assert that the position is within index_.Count() and that the slot exists with size sizeof(double). Callers only pass float fields, which MayHoldRefill already limits to ftFloat. Tests should check a null record, a stored value read while an insert is pending, and that the cursor stays put.